The project data window uses its space badly. The navigation tree on the left takes far more width than its captions need, and the wrapped notice about sending changes to the REITORIA makes that panel wider still. Each nested layout adds its own margins, so the tabs on the right lose room, and the tab captions on the main, project data and extension tab bars get cut short. The tree should be only as wide as its captions, the notice should wrap inside that width, and every tab caption should be readable in full.

Today the constructor builds one vertical layout holding the toolbar and a horizontal body. The body has the tree panel from criaArvore and the tab panel from criaAbas. Every one of these layouts keeps Qt's default contents margins: the outer one, the toolbar's QHBoxLayout, pnArvore_'s QVBoxLayout and pnAbas_'s QVBoxLayout. Those margins stack, so frames sit inside frames with wasted space between them. Nothing limits treeAbas_ in width, so the horizontal layout gives it whatever share its size hint and policy ask for, usually more than captions like "Dados Complementares" need. The notice lbAviso_ has word wrap on, but its size policy is still the default. A wrapping QLabel's size hint pushes for a wide single-ish line, and that widens the left column even more.

I want to fix the margins first. The outer layout keeps a small 4-pixel border so the window edge doesn't touch the widgets, and the three inner layouts go to zero, because their parents already provide the spacing. I considered a style-sheet or a global style tweak instead, but setting it per layout keeps the change local and predictable.

For the tree I want a width that follows the content rather than a hard-coded number. The view can report the width its first column needs after expandAll, through sizeHintForColumn(0). I cast to QAbstractItemView to call it because QTreeView's own override is protected. To that I add twice frameWidth and the style's PM_ScrollBarExtent. The vertical scroll bar may appear when the window is short, and without that room it would cover the captions or bring up a horizontal bar. I use setFixedWidth so the tree stays put when the window grows, and the extra space goes to the tabs. The catch is ordering: the measurement has to happen after all nodes exist and are expanded, or the widest child captions won't count. It also depends on the font at that moment, and a later font change won't be picked up.

For the notice, a size policy of Ignored horizontally with Preferred vertically and heightForWidth switched on lets the label take whatever width the column gives. The column's width now comes from the tree, and the label works out its height from there. Without heightForWidth a wrapping label in an ignored-width slot can get a too-short height and clip its text.

The tab captions are the other half. After the three tabs are added to PgPrincipal_, I run a small helper from a new header over PgPrincipal_, PgDados_ and pgExtensao_. The helper probably turns off elision on each tab bar and lets it scroll or expand, so no caption is cut. I'll keep it in its own file so other forms can reuse it. Alongside this, the field-building helpers put each tab's fields on a scrolling page, grids get a minimum height, and AbreProjeto resets line-edit cursors to position 0. Shrinking the side panel only helps if the tab pages can cope with height too.

A test should open the form and check several things. treeAbas_'s width should equal the column hint plus frames plus the scroll bar extent, and it should stay fixed when the window is resized. Every caption in the expanded tree should fit without a horizontal scroll bar. lbAviso_ should be no wider than the tree panel and show its full text. The tab bars of the three tab widgets should show each caption without an ellipsis.